Zip archives made by the pack command end with padding after the end-of-central-directory record, so the file's last bytes are not that record. Readers that look for it at the very end may reject the archive. Progress reporting is also weak: only folders are reported while scanning, and nothing is reported as each member is written. The end record should close the file, and progress should cover written members too.

Right now the writer calls archive_write_set_format_zip and opens the archive without setting bytes-in-last-block. That leaves libarchive's block padding in place, so zero bytes probably follow the end record. The test helper headerNames hides this, because it uses lastIndexOf to find "PK\x05\x06" anywhere in the file. I'll call archive_write_set_bytes_in_last_block(m_archive, 1) so the output isn't padded to a whole block, and add a comment saying why. The helper should become strict: with no comment field, the record starts exactly 22 bytes before the end, and it must return nothing if the signature isn't there. That way a test fails whenever padding comes back.

For progress, I'll rename the request's onFolder callback to onItem. The collector still calls it for each directory it reads. packZip also calls it for each candidate just before writer.add, after the cancel check. The caller keeps passing options.onFolder into it. The header comment needs to describe both uses.